The field-adding methods on the record-page form builder (text, readOnly, memo, list, link, check) take the database field name as a free-form QString. Pages pass literals such as "DiveSite" or "Rating", and one page wraps them in its own local helper. A misspelt field name compiles without complaint and only fails when the page runs. Field names should be checked by the compiler, so that a typo or a renamed field breaks the build rather than a form. The pages and their tests should keep producing the same widget object names as they do now.

Today every field-adding FieldForm method takes `const QString& field`. The dive-site page and the divers page build their forms from string literals. The divers page even keeps a small local `field(const char*)` helper that does nothing but wrap `QString::fromLatin1`. The record-page tests call the same methods with QStringLiteral field names. Nothing ties those strings to the fields the store actually knows, so a typo only shows up at run time.

I'm changing the parameter type on all six methods to `store::FieldName` and including `store/field_names.h` in the form header. Callers then write `fld::DiveSite`, `fld::Rating` and so on. I'm not adding a validating overload that keeps QString, because that would still let literals through and leave two ways to do the same thing. The widget `objectName` and the caption stay plain QStrings, since they are UI text, not field identifiers. I still need to check how `FieldName` turns back into the string that the binder and `sizeToContents` use, and whether the other pages that call FieldForm all have matching constants. The divers page's `field()` helper becomes dead code, so I delete it. The `writeChoiceIntoRecord` call on the dive-site page still takes a literal "Location" and is outside this signature change.

For the tests, the record-page test's FieldForm calls switch to `fld::` constants for DiveSite, DiveType, Comments, OwnerName, Shared and Rating. The test's assertions stay exactly as they are, such as an object name of "DiveSite_DiveSite" and the navigator storing the typed "7" into Rating. That is what pins down that moving to typed names leaves the prefix-plus-field naming and the binding untouched. These constants must exist in the field-names header, or the tests won't compile.